When an eye break (a micro break) is running, the tray icon gives no sign of it. The icon shows only the usual symbol or short countdown text, so someone glancing at the tray cannot tell that they are being nudged to rest their eyes. I want a small cyan dot in the top-right corner of the tray icon for as long as the eye break is nudging. It must appear whether the icon shows only the symbol or also text, and it must not hide the label. When the break ends, the icon should go back to normal at once.

Today `update()` builds the label content and returns early when `m_hasContent` is set and `content == m_content`. Only when the content differs does it emit `labelChanged`, call `setLabel` on `m_item` and run `applyIcon()`, which renders each of `kIconSizes` with `renderLabel`. The icon depends only on the label content. An eye break starting or ending therefore leaves the icon as it is, because a change in the nudging state does not trigger a redraw.

I'll read `m_menuBar.microBreakNudging()` in `update()` and store it in a new `m_eyeBreakDot` member. The early return then has to check both the content and the dot. I still want to emit `labelChanged` and call `setLabel` only when the text or icon actually changed. A dot flip alone should redraw the images without sending a label change to listeners. One option is to drop the dot inside the content struct, but that would change the equality that other code probably relies on and would push a decoration into the label data, so a separate flag is cleaner. For rendering, I'll move the existing body into a private `renderPlainLabel` and turn `renderLabel` into a wrapper. The wrapper converts the image to ARGB32 premultiplied so painting works whatever format the plain render returns, then draws an antialiased circle in colour 0x32d2f0. The circle's diameter is 0.34 of the size and it sits flush with the top-right corner. The new parameter defaults to false, so existing callers keep their output. The header comment should mention the dot.

A test should render at small and large sizes (22 and 64 px), with no text and with text. With the dot on, it should find a fair number of cyan pixels in the top-right square a quarter of the size on each side, and none in the lower half. With the dot off, it should find no cyan in that corner.